Static meshes cannot be rendered yet. A placed mesh should appear in a level render as its actual triangles, in its material colour and wherever its actor's transform puts it. The math header has no single-precision vector for mesh vertices. FVector also has no exact equality check and no readable text form, so failing tests print nothing useful about the vector they were checking.

FVector today is a double-precision struct with arithmetic, Size, SizeSquared, Rotation and ToOrientationRotator. It has no operator== and no ToString, and nothing describes a float vertex. Mesh geometry needs a compact single-precision type: the engine keeps vertices in float, which halves the memory, and the source files hold no more precision than that anyway. I'll add FVector3f with X, Y, Z as floats and explicit conversions to and from FVector. The conversions are explicit so that narrowing from double never happens silently. It gets a defaulted operator==. A template over the scalar type would be the other route, but a small plain struct keeps the header simple and fits how it will be used.

FVector gets an exact constexpr operator==, with a comment that points to Equals when a tolerance is wanted. It also gets ToString, printing "X=%3.3f Y=%3.3f Z=%3.3f" through FString::Printf, so the header must include the string container. FVector2D gets a matching ToString in the source file. A test should build a two-triangle square from FVector3f corners and normals, place it with scale 2 and an offset of 300 along Y, and render it. It should then check that the pixels inside the scaled edge are red and those outside are not, using the 2D ToString to name any failing pixel.